Opening a secret chat, or scrolling back through its history, does more work per message than it needs to. Every message in a page fetched from the server goes through the full single-message reveal: the chat is looked up again for each one, and the page is copied into a fresh list instead of being opened where it already sits. On a long page this adds up and slows down showing the chat. Pages should open just as they do today, with the same texts, locked markers and reply previews, but with less repeated work per message. The existing secret-page benchmark should measure this path fairly.

Right now `openAction` reserves a new list and appends `_reveal(std::move(m))` for every message in `page.messages`. `olderAction` does the same after skipping ids it already knows. `_reveal` takes the message by value. It returns early when there are no `keys_`, when the message is a system message or deleted, or when `isSecretChat(message.chatId)` is false. Otherwise it fetches `peerKeyOf(message.chatId)`, opens the text and the reply preview, and returns the message. So each message that reaches the secret check pays for at least one chat lookup, probably two, and every message is moved out of the server list into another one. A page belongs to one chat, so nearly all of those lookups find the same chat again.

I want to split the work. A helper that works on one message in place takes the chat it belongs to and reads the secret flag and peer key from that chat. A page-level helper walks the list, looks the chat up again only when `chatId` changes or the last lookup found no chat, and calls the in-place helper. That also covers a page that mixes chats. `_reveal` stays for single messages and becomes a thin wrapper around the same in-place code, so both paths decide alike. The page paths then take over `page.messages` by move. In `olderAction` I drop the known ids with `removeIf` before revealing, so nothing is decrypted only to be thrown away. After that I reserve room for the merge with `items`.

Edge cases. If the chat is not found, the pointer is null and the message is left alone. I should check that this matches what `isSecretChat` gave for an unknown chat. If a secret chat has no `secret` record, I pass an empty peer key. I need to compare that with what `peerKeyOf` returned, so that locked messages still come out locked the same way. System and deleted messages must stay untouched. A reply that cannot be opened still gets `kLockedPreview`.

The header needs both declarations. The test probe needs a way to call the page-level reveal. The benchmark should time that call on fresh copies of the page. Pausing the clock for every copy would cost more than the work being timed, so I make the copies in batches outside the timed region. Tests should pin down a few things: a page opened through the probe gives the same texts and locked flags as revealing each message on its own, pages without keys are returned unchanged, and `olderAction` still drops known ids and keeps the sorted flag right.